The document window gives no overall view of the open document. Today the user can only scroll through the record list, which makes it hard to see how a whole survey is laid out. I'd like a "План" command, under a new "Вид" menu placed between the link menu and "Справка", that opens the plan of the current document in a window of its own. Choosing the command again should bring back the same window, not open a second one. Editing must still be offered for exactly the same record kinds as it is now.

Today TChildForm::createMenus builds three menus: file, link and help. `menus_` holds them in that order. The window has nothing that shows the document as a whole. The rule for which records can be edited lives in a private `isEditableType` helper in this file's anonymous namespace. It checks the type code against a fixed set: "02", "03", "08" and "09". ListView1SelectItem uses it to enable `editAction_`. A plan window will probably need to know which records are editable too. If that rule stays private here, it will end up copied. So I'll move it to the records layer as a public `IsEditableType`, probably in records/record_layout.h, and call that from ListView1SelectItem. This file then no longer needs `<array>`.

The plan window gets the form, `*ListView1_`, `model_` and `seam_`, so it reads the same list and goes through the same dialog seam as everything else. I create it lazily in a `PlanClick` slot and keep it in a `std::unique_ptr` member. A later click only calls `show()` on the existing window, so there is never a second copy. I add a `plan()` accessor that returns null until the first click, so tests can check this. I chose an owned member over a parent-owned widget that deletes itself on close, because the form needs to control when the window is destroyed.

Destruction order is the edge case that matters. The plan reads the list view and the model. If it outlived them, it would hold dangling references during teardown. Members are destroyed in reverse order of declaration. Declaring `plan_` last in the header makes it go first, and I'll leave a comment there so nobody moves it. Separately, `RecordList::record` returns a copy. Code in the plan could easily assign to that copy and think it had changed the row. Returning `const SurveyRecord` makes such an assignment fail to compile and points people to `replace()`.

Tests should pin down several things. The menus must be in the order file, link, view, help. `plan()` must be null before the command and non-null after it. Two clicks must give the same object. Closing the form with the plan open must not crash. The edit action must still be enabled for "02", "03", "08" and "09", and disabled for other codes and when nothing is selected.